The connection layer cannot tell how many bytes have actually gone over a socket in each direction. Without that, nobody can see whether a slow link is still moving data. Each transport, plain or TLS, should keep running totals of bytes received and sent, readable from any thread.

Today PlainTransport::readSome calls recv with MSG_DONTWAIT and only reports the count. Separately it sets drained_ when the read came up short of the room given. writeSome turns a positive send result into r.bytes and treats zero as Closed. Nothing keeps a total. The base transport is getting two atomic counters with protected countReceived and countSent helpers. Each helper does a relaxed load followed by a store, not a fetch_add, because each counter has only one writer at a time. So in the plain transport I only need to call them where real bytes move: after a recv that returned more than zero, and in the sent > 0 branch of writeSome.

Errors and zero-byte results must not be counted. A negative recv still goes through failedCall(POLLIN). The TLS transport counts the plaintext stream inside its Read and Write calls rather than socket bytes. So a test should check that a known transfer in each direction raises received() and sent() by exactly its size. Failed and closing calls should leave both counters alone.